The events header for effProcessEvents spells out only MIDI events in full. System-exclusive messages have no usable layout, so the host cannot pass them to a plugin. This matters now that render can play a Standard MIDI File into a module, because such files often carry sysex dumps for patch setup or device modes, and those should reach the effect as well. The wanted result is that sysex messages of any length reach the plugin in the record layout plugins expect on both 32-bit and 64-bit builds, with the layout checked at compile time.

The header today declares the common event head, the full VstMidiEvent with static asserts on its offsets, and the VstEvents list with its own 64-bit asserts. The only other way to pass a sysex message would be a bare VstEvent filled in by hand through EventList::add. That carries no pointer to the dump bytes, so a sysex message cannot really travel. For a MIDI file player this is a real gap, because sysex is a normal part of such files.

I am declaring a VstMidiSysexEvent record laid out the way plugins read it. It has the usual type, byteSize and deltaFrames, then flags, dumpBytes, a pointer-sized reserved word, the char* sysexDump and a second pointer-sized reserved word. The pointer fields make the size depend on the platform. On 64-bit it is 48 bytes, because padding after dumpBytes moves resvd1 to 24 and sysexDump to 32. On 32-bit it is 32 bytes, with sysexDump at 24. I will pin dumpBytes at 16 in both cases and put the rest under the existing VST_64BIT switch, the same way the VstEvents checks are done. A wrong layout would break every plugin quietly, so the compiler should catch it. The comments will say that the bytes belong to the sender, stay valid only during the call, and run F0 ... F7 as sent on the wire.

The main catch is that on 64-bit this record is bigger than the common head. The event list in the host stores each entry as a VstEvent by value, so it cannot hold a sysex record. Its Place needs a union of the two, and add has to fill the record member on purpose instead of using aggregate initialisation. A new sysex builder sets type to kVstSysExType, byteSize to the record size minus 8 (the convention that the first two fields are not counted), and sets the dump pointer without copying. The bytes are not copied, so the caller must keep them alive as long as the list. sysexDump is non-const, so a const_cast is needed, which is fine because effects only read the bytes.

Tests should confirm that the static asserts compile on both word sizes. They should also build a list with a sysex message and check that the record seen through the VstEvents table has the right type, byteSize, deltaFrames, dumpBytes and the same data pointer. A MIDI record in the same list should stay unchanged next to it.